When a database has had rows written by another program, the sequence generators can lag behind the largest existing KOD. The next insert from our application then gets a key that is already in use. Opening a database should leave every table's generator at or above its current maximum key.

Today, start() runs upgradeSchema and createMissingIndexes and then leaves the generators as they are. Our own datasets draw KOD from the generator named for each table. If another program inserted rows with explicit keys, say DOCS KOD 41 or KNP KOD 7, the generator still sits lower. The first insert then takes a duplicate key and probably fails on the primary key. The fix belongs in the same startup pass. For every table in schema tables() that has a generator, I read coalesce(max(KOD), 0) and gen_id(gen, 0) in a single select. I issue SET GENERATOR only when the maximum is higher, so a generator that is already ahead never moves backwards. An empty table gives 0 and nothing happens.

I call m_tr.startIfInactive() first, because createMissingIndexes may leave the transaction inactive. Failures fall into the existing fb::Error catch. The test should write rows through raw SQL into DOCS and KNP. After start it checks that the next inserted KOD is 42 for DOCS and 8 for KNP, one past the inserted keys.